The helper in the doubles comparison tests that checks a program prints the same screen fused and plain repeats by hand the checks that other run-plan tests already share. Checks copied into each file can drift apart from each other. The doubles tests should go through the same shared fused-versus-plain expectation, so every suite checks both runs the same way.

Today expect_doubles_shown sets a SCOPED_TRACE on the program and calls run_fused_and_plain_here. It then asserts that the fused run compiled and that the two runs are Comparable, and expects the plain error to be empty. It also expects the plain screen to equal the wanted screen and the fused screen and variables to match the plain ones. The tests probably need this same set of checks in several places, so I want one shared helper that each suite calls and that is kept up to date in one place.

I plan to include BothRunsExpect.h and make the helper's body a single call, expect_both_runs(program, false, screen, ""). I read the arguments as the program, a flag, the expected screen, and an empty expected error. I still need to check inside that header that the flag means what the old code meant. I also need to check that it keeps every old check: the trace, the compile assertion, Comparable with Errors(), and the variable comparison. Otherwise the doubles tests would quietly get weaker. The tests that call the helper keep their names.